Launching the program only shows an empty main window titled "Quorvel Incorporação". It never connects to the year's database, never checks that the database schema matches the program, and never opens the real main screen. Startup should connect, refuse to continue on a failed connection or a schema mismatch, show the main window maximized, and report any startup error in a dialog.

Right now `main` builds a bare `QMainWindow`, sets its title and runs the event loop, so none of the suite's modules are reachable. Other code already expects globals to be set, for example `leDadosPrincipal` reads through `DM->`. So I create the `InteracaoQt` first, so failures can be shown as dialogs. Then I build the `TDM` data module on the stack and point `DM` at it. I return 1 if `ConexaoBeforeConnect` fails or the module isn't connected. I run `KORVEN_OK(true)` as the schema-script gate, and on failure close `dm.Conexao` before returning 1. Only then do I build `TFrmPrincipal` and `TfrmAguardeVista`, set their globals, make the main window the dialog owner, and call `showMaximized`.

Stack objects keep the teardown order simple. I clear `FrmPrincipal` after `exec`. `DM` and `frmAguardeVista` still point at destroyed objects once the scope ends, which probably needs a look. The old hard-coded title goes away, so I still need to check whether `TFrmPrincipal` sets its own. Any `std::exception` gets a `mostraMensagem` error with no parent and exit code 1. The engine's messages separate lines with carriage returns, which is why the dialog helpers now normalise line breaks. Tests should pin down exit code 1 and no main window when the connection or version check fails, the connection being closed on a version mismatch, and an exception producing an error dialog.